Starting, branching or following up a run can stall the event loop. The run, and the start itself, look up provider keys with plain blocking keychain reads, and these can block while a read is still pending. Keys should be read off the loop before a run starts, so those lookups answer at once without blocking other requests.

Today get_key_async only sends a read to the key worker when keychain_read_pending says the slot is not known yet. Starting a run does not use it, though. RunsApi's start calls runner.start synchronously, and from there the panel's key filter, the moderator, the summariser and the compressor call plain get_key on the loop. The first run after launch can therefore block on keychain reads. I want a warm-up coroutine in the async key file. It walks SUPPORTED_PROVIDERS and skips slots already cached. For each pending slot it awaits get_key_async, which fills the cache. Making every get_key caller async would touch much more code, so I am not doing that.

Edge cases: a slot that fails to read should not stop the run. Its callers handle it as they do now, so I catch exceptions but rethrow any that is_cancellation recognises. start then becomes awaitable and warms first, and run, branch and followup co_await it. Tests should check that an uncached slot gets read, that a failing slot is swallowed, and that cancellation propagates.